Two problems on the visualisation page. First, dragging a channel from the channel list onto the plan or onto an indicator sometimes does nothing: when the window system delivers the drop without a source widget, the drop is refused even though it came from our own list. Second, changing an indicator's type or sub-type, changing a shape's form, and sending an object to the back or bringing it to the front cannot be undone, and they do not mark the page as changed for saving. These drags should work, and these edits should undo and redo like moves and resizes already do.

At present `DraggedChannel` takes only the event's source object. It accepts the drag only when that source is `inUnitListViewFr->ListV`, and then it reads the list's first selected channel. Both the frame's event filter and `TObjVis::eventFilter` call it with `e->source()`. When the drag is handed over by the window system rather than by Qt inside the process, `source()` is null, so the drag is refused. Nothing else in the drop is consulted.

I want to pass the whole `QDropEvent` in and keep the present behaviour when the source is the list. When the source is null and there is mime data, I fall back to the item-model payload that `QListWidget` writes under "application/x-qabstractitemmodeldatalist". I read the row, the column and the role map from it with a `QDataStream`. I check that the stream status is `Ok`, that `list->item(row)` exists, and that the `Qt::UserRole` value in the payload equals the item's own `UserRole` data. Only then do I resolve the row to a channel. The role check matters: a payload with the same format can come from another process's list, and a bare row number would then pick an arbitrary channel here. I prefer this to trusting the current selection when the source is null, because with no source I cannot tell whether the selection belongs to this drag. A bad stream or an out-of-range row yields null and the drop is refused. Both callers need to switch to passing the event. The header signature changes too, and the row-to-channel lookup on the list frame (probably `ChannelAt`) needs a look.

For undo, edits that swap an object's state go through a new helper. It takes the `Snapshot()` from before the edit and pushes a state command with the object's `Uid`, the before and after snapshots, and a label, then calls `UpdateSaveButton`. `IndicatorTypeCommand` and `IndicatorSubCommand` now compute the target kind first and return early if it equals `ObjType`, so a menu click that changes nothing leaves no empty undo entry. `ShapeForm` does the same with `Props().Shape` in its `qobject_cast` condition. The snapshot has to be taken before `ChangeType` or `SetProps`.

Stacking works the same way. `SendToBack` and `BringToFront` record `Config->StackOrder()` before acting. A stack helper then compares it with the order afterwards and pushes a stack command only if the two differ, because raising an object that is already on top should leave no entry. `BringToFront` also hides `Config->ResizeNodes`, probably because raising the control can put it over the nodes. I also add a background helper that pushes only when `BackgroundPath` has changed. Its callers, and the command classes for state, stack and background, which probably live with the other undo commands, need checking, along with the config's `Replace` and `SetStackOrder` that undo relies on.

SendToBack keeps lowering `Config->Plan` after the object, so the picture stays below everything, and the recorded order holds only object uids. The unbound-indicator handling elsewhere keeps `ChannelId` in snapshots, so a state undo on an indicator without a channel should not lose the channel.

Tests should cover these cases. A drop with a null source and a well-formed payload for a valid row is accepted with that row's channel. A mismatched `UserRole`, a row past the end, or a truncated stream is refused. A drop whose source is the list still uses the selection. Changing type and shape form, then undoing and redoing, restores the kind and props. Choosing the current kind pushes nothing. Sending to back and bringing to front restore the exact prior order on undo, and a no-op raise adds no entry.